Today a worker makes its recognition engine only when its first page arrives. Making an engine reads a lot of model data and takes real processor time, so the first pages of a scan get slowed by engine loading, and so does the scan itself. Engines should be made as soon as a language is chosen, before any page, and at low priority. While a scan runs, no engine should be made at all: pages should go to a worker whose engine is already ready, or wait until the scan ends.

Right now OcrQueue starts workers only when the job list is non-empty. Each worker calls engine->Load(language) inside Recognise on its first page, at whatever priority the worker has. Lowering the count sets retire, and those workers stop after their current page and lose their engines. So a scan that drops to one worker and then climbs back to one per core pays for new engines again. I want workers to start once a language is set, make their engines up front, and keep them. Workers beyond the count should be parked, not retired. Loading should run on a thread of its own at priority 19, so it takes nothing from the scan or the window.

The hold is the other half. PageRecognition::SetScanning passes its flag to the queue through HoldEngines. While held, a worker without a ready engine takes no page and makes no engine, and a page waits for a worker that has one. SetLanguage has to wake the workers and call SetWorkerCount, so threads exist before any Add. EngineCount, kept under the mutex, lets callers and tests see how many engines are ready. One edge case: a language chosen during a scan must not trigger a load until the hold ends, even though the workers start at once. Another is language None, where nothing should load at all.

The test has to cover both orders. In the first, the engine is made at idle and the hold begins after it, and the page is still delivered during the hold by that worker. In the second, the hold comes first and then the language. After a wait, EngineCount is still 0 and nothing is delivered. Once the hold is released, the page arrives and exactly one engine exists.